The retry advice for a batch run tells users to unplug a failed device for ten seconds or more before plugging it back in. That wait is no longer needed. A batch with --repeat takes a device back once its update has failed. The message should just say to plug it in again.

againStep returns the follow-up instruction for each FrontEnd. For Window and CommandLine it simply says to plug the device in again and retry. For Batch it still asks for an unplug of ten seconds or more. The comment above that case explains why: a batch leaves a device it has ended alone until the device is unplugged, and within ten seconds it takes the device back only as the same device restarting. Batch handling probably now treats a failed update differently. It takes the device back as soon as it reappears, and only a device that was updated and returns within its restart window is left alone. The ten-second advice is therefore stale and makes users wait for nothing.

I'm shortening the Batch string to match the other cases. I'm keeping the hint about --repeat versus running the batch again. I'm also rewriting the comment so it states the new rule and the gap is not reintroduced later. I still need to check that the batch code really re-accepts a failed device right away. A test should pin the exact Batch text. Ideally it should also show that a device that failed and is plugged back in quickly gets picked up under --repeat.